The LdlSettings and LdlSolver interface does not say how the backends ("qdldl" versus the "sldl" family and "auto") differ in regularising small pivots or in applying offset_values with signs. Callers cannot tell from the header whether dynamic_regularization_enable is honoured, which comparison against eps applies, where the sign of delta comes from, or when refactor fails. These intentional differences should be documented at the interface so callers know what to expect from each backend.

The header describes LdlSettings only as what a backend needs from the solver settings, and offset_values has no comment at all. The backends really do behave differently. For "qdldl", regularisation is always on and dynamic_regularization_enable is ignored. It applies a strict |d| < eps test and replaces the pivot with delta times the expected sign of its row, taken from construction or update_signs. The sldl variants and "auto" regularise only when the flag is set. They use a non-strict |d| ≤ |eps| test and choose ±|delta| from the pivot's own sign, so ±0 becomes +|delta|. They skip regularisation when delta is 0 or NaN, and they never read the stored signs. Neither family regularises a NaN pivot. The failure conditions for refactor also differ: qdldl also fails on a non-finite entry of D⁻¹. For offset_values, qdldl requires the index and signs to have equal length, adds +c or −c by the sign's direction, and adds nothing for a zero sign. The others walk the shorter of the two spans and add c·sign.

I'm documenting these differences rather than unifying the backends, because they are by design and changing numerical behaviour would move results. The comments must match the implementations exactly, so I still need to check each backend's source for the strict versus non-strict comparison, the handling of NaN and zero, and the length rules. Tests should pin down the boundary |d| = eps, a ±0 pivot, delta of 0 or NaN, a NaN pivot, and offset_values with mismatched lengths or zero signs on each backend.